The food-table hand-off tests still drive the other windows through the old services registry. One test registers a recording main window and checks that search mode is switched on. Another builds a fake diet calendar that implements the full calendar services interface just to stand in for an open calendar. The rest of the code is moving to slot-based window access, so these tests should do the same. They should check only what matters: the search result is shown once, and an open calendar is brought to the front without a new one being made.

Two tests here still go through the services registry. ShowRecipesListsOnlyRecipesWithEveryFood registers a RecordingWindows main window. It then asserts that exactly one "Main.SetSearchMode(true)" call was recorded after the menu command. It also asserts that the count stays at one when the second selection matches no recipe and only a prompt appears. AnOpenDietCalendarOnlyComesToTheFront defines OpenDietCalendar, a QWidget that implements all of TDietCalendarServices with trivial bodies, SaveEnabled returning false and IsVisible returning isVisible(). It assigns that to WindowServices().DietCalendar and clears it at the end. The main form is moving off that registry. It now fills MainWindowSlots().ShowRecipeSearchResult, and that slot itself decides between FillRecipeList(false) and SetSearchMode(true). The form's close handling asks DietSlots().DietCalendarModified and LeaveDietCalendarUnsaved instead of the calendar services object. So the tests should follow the slot shape.

For the recipe search, the caller no longer needs to care how the main window shows results. I only need to know the result was shown. I'll fill ShowRecipeSearchResult with a lambda that counts calls. Then I'll assert the count is 1 after the first trigger, and still 1 after the no-match case where the prompt text is asked. That keeps the real point of the test: a failed search must not disturb the main window. Checking SetSearchMode directly would pin the test to a detail that now lives inside the slot.

For the calendar, the "is it open" question becomes a window-returning slot. I'll fill DietSlots().DietCalendarWindow with a lambda returning a plain QWidget. The test keeps its expectations: ShowDietCalendar is never called, the widget ends up visible, and the menu item is checked. At the end I reset DietSlots().DietCalendarWindow to nullptr, as the old code reset WindowServices().DietCalendar. Other tests would probably see a dangling pointer otherwise, unless TestSlots restores filled slots itself, which still needs a look. The OpenDietCalendar struct goes away entirely. The comment above it can stay as the test's description.

The same move happens in the sibling tests. FakeViewer loses TRecipeViewerServices, FakeShoppingList becomes a plain QWidget, and the shopping-list checks use PlanSlots().ShoppingListWindow and FillShoppingList. The food table's own hand-off code probably needs to call ShowRecipeSearchResult and look up DietCalendarWindow for this test to pass. I'll confirm that, and check whether the RecordingWindows include here is still needed.